Harmonic content in spectrum predictions ignores the crystal. With silicon 1 1 1, the order 2 2 2 is forbidden, yet it is still given the default share of the beam. Users also have to list a share for it. Instead, each forbidden harmonic should be reported once on standard error and take no share. A user should be able to give either one share that applies to every order or one share per order that passes.

A few other messages need fixing at the same time:
- A mistyped option should suggest the nearest real one.
- The --at-psi/--energies message should name every mode those options belong to.
- Refusals should no longer end with the trailing "Program QOR exits with error" line.

Today the option translation fills the plan's harmonic content straight away. It sets 1 for the fundamental and a fixed default of 0.01 for every other order, then overwrites those with --harmonic-content. That option must hold exactly harmonics − 1 numbers. This ignores the structure factor. Silicon 1 1 1 forbids 2 2 2, so the spectrum credits the second harmonic with photons it can never diffract. The user is also forced to invent a share for an order that contributes nothing.

Which orders are forbidden depends on the crystal and the primary reflection. It can also depend on the energy range, since an order has to be reachable up to the highest energy. None of that is known when the options are parsed. So the parser should only keep the raw shares the user gave. Its check is that there are between 1 and harmonics − 1 of them, each in 0 to 1. The parse-time refusal becomes "is not C or C2,...,CN".

The mapping onto orders then happens in the run, once the crystal exists. There, one share means every passing order. A full list of harmonics − 1 shares means one per harmonic. A count matching the passing orders assigns the shares to those orders in turn. A forbidden order gets 0.

Any other count is refused with status 1, and the refusal has to name the forbidden orders and list the passing ones. The 4-harmonic case with three shares tests this: harmonics − 1 is exactly three, yet it is still refused. So a list whose length equals harmonics − 1 is probably only accepted when no order is forbidden. I need to check that the run-time mapping behaves that way and produces the message text the test expects.

The forbidden order should be noted once as "kelto: 2 2 2 is forbidden: no second-order glitches", and not again per scan or per energy. The same note is worth giving in the Python binding as a warning.

The old test read harmonicContent off the parsed record. That no longer works, because the record now holds only shares. The test should instead run the program on Si with a short energy range and read the "; harmonic content" line of the written spectrum. It needs these cases:
- 1 1 1 with three harmonics and no shares: expect 1, 0, 0.01. The default for passing orders survives, just not as a constant in the option translation.
- One share spread over two passing orders.
- Two shares for two passing orders.
- Three shares with a forbidden 2 2 2: a refusal that lists 3 3 3 and 4 4 4.
- 2 2 0: nothing forbidden through the third order, so two shares map directly and there is no note.

The note should be counted exactly once where it is expected and zero times otherwise.

Alongside this, unknown options should suggest the nearest known spelling. The test cases are:
- --enrgy should suggest --energy.
- --qiuet should suggest --quiet.
- --hamonic-content=0.1, in the equals form, should suggest --harmonic-content.
- --bogus, which is nothing close, should keep the bare message ending in a newline. That pins down that no suggestion is tacked on.

The --at-psi/--energies refusal currently names only --glitches. It should name --glitches, --spectrum and --fit-glitches, and keep the --glitch-map aside.

Finally, refusals currently end with "Program QOR exits with error". That is noise after a message that already explains itself. Both the symbol lookup and the clean-energies planning refusal carry it today. The refusal tests should assert that "Program QOR" never appears on standard error, still alongside no output files and status 1. Where that trailer is printed still needs a look, so that refusals skip it without hiding genuine internal failures.